When loading appointments fails, for example because the server rejects the query, the error goes to the process-wide handler, and that handler ends the program. A database hiccup should not end the program. The user should get a message that starts "The appointments could not be loaded: " and gives the reason. The view should stay empty, the error should still be written to the log, and the next load should work normally. Separately, a "localhost" host with an explicit port should reach that port over TCP. Today the client library treats "localhost" as its local socket.

Today `AddDates` runs the range query. It resets the view, returns early if the query object is null and otherwise loads each row. Any error the server raises goes straight to the installed error handler. The test `RejectedStatementReachesTheErrorHandler` fixes that behaviour: it renames `citas` away, loads, and expects a MYSQL/1146 record in `errors`. In the real program that record means the Quit dialog and the end of the process. A missing table, a dropped connection or a refused statement are all recoverable, so the load path should not be fatal.

My plan is to capture errors only around the load in `AddDates`, inside a scope. If the load fails, I tell the user with an info box whose text starts "The appointments could not be loaded: " followed by the server's reason. I still write the record to the error log. I considered making the global handler smarter, but that handler is the right place for real failures, and the startup connection failure should keep reaching it. A capture scoped to the operation lets each caller decide how to word the failure. The new write-failure tests will use the same pattern for inserts, updates and deletes.

The test for the load therefore changes shape. I insert one row first and make the table disappear. I wrap `AddDates` in a `ModalScript` that records the info text. The test asserts that the text starts with the fixed prefix and mentions `citas`. It also asserts that `loadedKeys()` is empty, that `errors` stays empty, and that the log contains "Error MYSQL/1146  ". After the table is renamed back, a second `AddDates` must show exactly the inserted key. That last check pins down that nothing is left broken. The log assertion needs an `errorLog()` helper on the fixture, which probably reads the log file the handler writes.

The connection test needs adjusting too. With a wrong password, `Build()` still raises MYSQL/1045 through the handler, and the record must still not contain the password. `Build()` also performs the first load, which now shows an info box, so the test has to script that box. It should expect the exact text "The appointments could not be loaded: no connection to the database server". To get that text, `AddDates` probably needs an explicit check for a missing connection before it queries, instead of failing inside the client.

The `ShellE2E` fixture now serves two test files, the existing one and the new write-failure tests. So I move it and its helpers into a shared `shell_e2e.h`: `cellAt`, `dragAndRightClick`, `rightClickItem`, `link`, `shows`, `someDay`, and probably `trimmed`. The tests here then include that header and `db/query.h` in place of the mirel headers and the task panel. The write-failure fixture also needs `rows()`, `insertRow` and access to `program->oServer`, which I should confirm the shared base provides.

Last comes the localhost case. The MySQL client reads "localhost" as "use the local socket" and ignores the port, so with a port in the settings the program can silently reach the wrong server. Settings built through `Settings::FromEnvironment` with host "localhost" and a port should connect over TCP. Probably the fix is to force the TCP protocol when a port is given, rather than rewriting the host string. The test connects with `connectMySql`, expects no errors, and reads `HOST` for `CONNECTION_ID()` from `information_schema.PROCESSLIST`. That value must start with "127.0.0.1:", which a socket connection would not give. The test also ends the query so that no result set is left open.